The benchmark that sets the pure fluid's fast paths against the searches they replace covers only the cubics' closed-form roots. The pure fluid is about to gain more shortcuts. One gives the saturation state close below the critical temperature from the approach to the critical point. Another keeps the saturation state for a temperature so that a run of states solves it once. All of these sit behind one switch on the model. The benchmark should measure the whole set of shortcuts against the plain searches, with names and counters that say so. That way its accuracy and timing figures stay meaningful.

Today BM_PureClosedFormAgainstSearch computes each state of both temperature sets twice. It sets the model's useClosedFormRoots to the chosen value, clears errorflag, calls calculateStableStateFromTP with the other root requested, and then sets the flag back to true. Its counters are the worst relative difference of the stable volume (rel_diff, probably, going by the other counters) and of the other root (other_rel_diff), the counts phase_differs and other_differs, and the per-state times closed_us and search_us. The header comment and the registration in kRegistered both describe it as closed form against search.

In the model, that flag is being replaced by usePureFluidShortcuts. The new flag gates the closed-form roots in stableStateFromClosedForm, as before. It also gates saturationApproachingCritical, which applies within a relative 1e-5 below Tc to models without saturation expansions. And it gates reuse of a KeptSaturation entry keyed on temperature, parameterRevision and composition. With the old name gone, this benchmark has to change anyway. Renaming only the field would keep the build working, but the benchmark would then measure something different from what its name and counters claim. So I am renaming it BM_PureShortcutsAgainstSearch, and I am also renaming the registration string, the header summary line, and closed_us to shortcut_us. I am keeping search_us, the label, and the iteration count of 2.

I considered keeping a separate benchmark for each shortcut. The model exposes only the one switch, though, so the only comparison it can make is all shortcuts against none. Measuring them together is the honest comparison. The temperature sets already include Tc(1 - 1e-9) and other points very close below Tc, where the critical approach applies. That means the rel_diff counters will now also show the error of the asymptotic saturation, which is what I want to see. One subtlety is the kept saturation. The lambda flips the flag on every call, and the kept entry is written only on the path that actually solves. Because of that, the search path never reads a stale entry, and the shortcut path may reuse one written by a search call at the same T. That is fine, because it stores the same solved values.

The local variable bestClosed and the lambda parameter `closed` still carry the old wording. They are internal, so I may leave them, although renaming them would make the code clearer. The comment above the function should list the three shortcuts and name usePureFluidShortcuts as the switch. The explanation of other_differs still holds as it is, because it is about the classical cubics' closed form.

The benchmark itself is what a test should pin down here. Turning the flag off has to force full saturation solves with no reuse. The phase_differs count should stay at zero near Tc. rel_diff for states within 1e-5 of Tc should stay small enough that the approximation's error is visible without dominating. It also still needs checking whether any other benchmark or test elsewhere in the project refers to useClosedFormRoots.